The test for a client learning that the host is gone covers a disconnect between games, during a game, and while waiting for results. It does not cover a host that drops after the client has joined but before the host's own player entry has arrived. That early window needs the same guarantee: the client is told the host is gone and is not left waiting.

Today `ClientIsToldWhenTheHostIsGone` loops over three cases. Each one calls `BeginJoining`, `ResetPlayersToSelf` and `Joined`, then always announces the host with `NewPlayer("Host", 2)`. After that, every case except `BetweenGames` starts a game with `NewGame` and enters a word. So the session always knows who the host is before the link drops. The state just after `Joined`, when no host player exists yet, is never exercised, and any handling that depends on a known host would go unchecked there.

I'm adding a fourth case, `BeforeTheHostsName`, to the table and skipping the `NewPlayer` call for it. The game-start condition is currently written as "not BetweenGames", which would wrongly put the new case into a game. I'll rewrite it to name `InAGame` and `AwaitingResults` explicitly. Both `readyEnabled` and `link.open` are still asserted after joining, so the test assumes ready is enabled even without a host entry. I need to check that the session actually behaves that way. The rest of the loop body, which does the disconnect and checks that the client is told, should then apply unchanged. If the session code only reports a lost host it knows by name, that code needs a look too.